When someone types several addresses into "Send to" or "CC" joined by semicolons instead of commas, the whole run becomes one recipient entry too long for any mail header line. Today that message would go out with a line no mail server accepts. The user should instead get a clear refusal that names the field with the overlong entry, before anything is sent.

BuildMailRequest already splits recipient fields on commas while respecting quoted names. It drops blank entries, hands the server the address inside angle brackets, and refuses line breaks typed or pasted into a field. Long headers are probably folded between entries, but a fold can only break where the text allows it. A single entry of forty addresses glued together with ";" has no such place, so the header line stays longer than mail permits. The fix belongs in the recipient check, not in the sending code. Once the To and Cc headers are assembled, or once each entry is known, an entry that cannot fit on one line should make BuildMailRequest return false. The cause message should name the field the way the dialog labels it, "Send to" or "CC", so the user knows where to look. I still need to confirm the exact length limit and how folding currently measures lines.

The test should pin both fields: a joined list in To with an empty Cc, and a normal To with the joined list in Cc. Each case must fail, and the cause must start with "An entry of" followed by the quoted field name and "is longer than a line of mail may be". The comment above the test also grows to state this failure mode.